The three single-row accessors, codec_format, textgrid_format and text_table_format, each build their row inside an immediately-invoked lambda that is buried in the static initializer. That is awkward to read, and it sits apart from how the other rows in this file are defined. The row definitions should sit together as ordinary named builders next to the rest of the format rows. Each accessor's result and its caching behaviour must stay exactly as they are.

Right now each of the three accessors declares a function-local static const tfileformat and initializes it from a lambda that is called at once. The codec row clears writable and names_document and sets read to read_through_codec. The TextGrid row has the ".textgrid" extension, sets labels, and wires import_textgrid_labels and export_textgrid_labels. The text table row has the ".txt" extension, clears readable, and sets writetable to export_text_file. The file already has an anonymous namespace holding builders such as orlet_format that return a tfileformat by value. These three rows are the odd ones out, defined inline where they are cached.

I'll move each lambda body unchanged into a plain function in that anonymous namespace, named codec_row, textgrid_row and text_table_row, just before the namespace closes. The comment explaining the codec row goes with it. Each accessor then shrinks to a static const initialized from its builder. I'm keeping the function-local statics rather than adding these rows to the file_formats() vector, for three reasons. Callers hold references to these rows. The codec and text-table rows are deliberately not ordinary readable or writable entries. Putting them in the shared table could change how lookups by extension or filter behave.

Behaviour should not change at all. Initialization is still lazy and thread-safe through the local static, and each accessor still hands back the same object every time. A test should pin down the field values of each row and check that repeated calls return the same address.